The screenshot saver always writes to the target's path plus a fixed ".tmp" name and renames it over the target. Whatever already sits at that name, including a link, gets written through. Failed saves also leave the temporary behind. Saves should never touch anything but a fresh file beside the target and should clean up after themselves.

Today SaveIfChanged builds path_ + ".tmp" and calls WritePng with that path, which fopens it "wb". If a symbolic link or some other file is already at that name, the write follows it. The rename result is ignored, and a failed write leaves the .tmp in place. Adding O_NOFOLLOW, as the device file code does, would only refuse links. A fixed name can still collide with a leftover file or with a second instance. So I create the temporary with mkstemp on path_ + ".XXXXXX", wrap the descriptor with fdopen, and write through it.

That means WritePng needs a FILE* overload. The path version becomes a thin wrapper, and the empty-framebuffer check moves into the FILE* version. The temporary is unlinked on every failure path: fdopen failing (close the fd first), a bad write, fclose failing, or rename failing. mkstemp probably creates the file with mode 0600, so the saved screenshot's permissions need a look. Tests should cover these cases: a link planted at the old .tmp name is left untouched, the target is replaced whole, and an empty framebuffer leaves no temporary behind.